The unit-test helper header keeps its own scratch-directory class and its own whole-file reader. The component tests already have an equivalent temporary-folder helper and file reader. Having two copies of the same test plumbing means two places to fix and two slightly different behaviours, for example in how files are written and how paths are returned. The unit tests should use the one shared temporary-folder and file-reading helpers, so there is a single implementation. Existing tests should keep working with the same call patterns they use today.

Right now the helper header defines `ScratchDir`, which calls `mkdtemp` under the system temp directory, removes the tree in its destructor, and offers `path()`, `file()` and a `write()` that returns the written file's path. It also defines `readBytes`, which records an ADD_FAILURE when it cannot open the file. The component-test header `tests/component/EndToEnd.h` already has `pelorin::testing::TempFolder` with `path()` and `file()`, plus `readFile`. This is duplication, and I want one implementation.

The simplest approach is to include `EndToEnd.h` and pull `TempFolder` and `readFile` into scope with using-declarations. The other option is to keep `ScratchDir` and have it wrap `TempFolder`, but that keeps a second name for the same thing. There is one mismatch. Tests such as the argument-table test use `dir.write(...)`'s result as a path, but `TempFolder::write` currently returns void. So I will change it to return `file(name)`, which matches the old behaviour.

`TempFolder::path()` returns a `const std::string&`, not a filesystem path. I need to check that `WorkingDirectory` and `copySample` accept a string. That probably works through the implicit conversion to `std::filesystem::path`. Unlike `readBytes`, `readFile` may not report a failure for a missing file, and I should check that. After the switch, `<cstdlib>` and `<fstream>` are no longer needed in this header. I still have to update the application and check-tool tests to use `TempFolder` and `readFile`. Those tests still passing would be the proof. I should also confirm that a `write` call returns the exact path that `file` gives.